While the participant table editor is open from the preview, another program (a spreadsheet, say) may save the same CSV file. When the user then saves in the editor, that outside version is overwritten without any warning. The editor also opens on the job's in-memory rows, which can be older than what is on disk. The editor should start from the table as it is on disk now. Before saving over a file that changed outside, it should ask whether to replace it, and keeping the outside file should be the default.

Right now ButtonCsvEditClick loads the editor from FMatJob->CsvList(). That list was read when the job opened, so if the file changed since then, the editor shows stale rows. In CsvEditMayClose, the Save path turns the editor's lines into a TCsvList, writes it with SaveToFile, and only then copies the lines into the job's table. Nothing checks whether the file on disk is still the one the job read. A save made by another program while the editor is open is lost silently.

The job now remembers which file it read or wrote and a hash of those bytes. With that, it can report CsvFileChanged and reload through ReloadCsvIfChanged. FormMain wraps the reload as ReloadChangedCsv, which reports problems and says whether rows were replaced. Before opening the editor I call ReloadChangedCsv(false). If rows were replaced, I run Prepare(*FMatJob) again, because the preview's cursor rows belong to the old table. I pass false because the editor reports open quotes itself, and a second message would be noise. On close, I check CsvFileChanged before writing. Writing goes through FMatJob->SaveCsvLines instead of a local TCsvList. That way the job's table and the remembered hash update together, and the next check does not flag our own write. The comment says a failed write must leave things as they were, so SaveCsvLines probably has to keep that guarantee.

The confirmation is deliberately reversed. "No" sits on the OK button and EscapeResult is mrOk, so Enter, Escape and closing the window all keep the file, and only clicking "Yes" replaces it. A reflexive Enter should not destroy someone else's edit. When the user declines, CsvEditMayClose returns false and the editor stays open, so their work is not lost either. I considered warning only on open, but the outside change can happen while the dialog is up, so the check has to be at save time.

Tests should pin down the job side. A reload happens only when the bytes differ, even when size and modification time are the same. Deleting and recreating the file counts as a change. Open quotes produce the message once. CsvFileChanged is false after every reload. SaveCsvLines should update what the job knows about the file.